The examdb command-line tool can create the tables, set up accounts, import and export towns and units, check connections and build a demo. It has no way to say who is expected to sit an exam, or to publish an exam as a scheduled sitting. A sitting has an opening window, an optional pass mark, the units or whole towns admitted to it, and its papers. Administrators need to load and export the staff roster from a spreadsheet. They also need to add, list and close sittings, and to get a per-unit report and a list of absentees as .xlsx or CSV. Without these, nobody can tell who has not taken an exam. The help text must describe the new commands in Chinese and English, and `init` must create the new tables.

Today RunCommandLine dispatches to init, roles, units, check and demo. Arguments are parsed into one Arguments struct by a single loop over options, with leftover words kept in `words`. The units command is the model for a file-based import: it takes an action and a file, opens a Database from ConnectionOf(arguments, 3), and prints each sheets::Fault as its own line on err. If any fault stands it prints a count and returns 1, and otherwise it reports what was added. SuiteTables and TableScripts in the schema code list only the six original tables. An older database therefore needs init --missing-only to gain anything new.

The roster command can copy that shape directly. The action is import or export and the file is words[2]. The connection is resolved from position 3 as units does it, and faults are reported the same way with "nothing written". The one new piece is `--replace`, a boolean on Arguments. Without it a re-import only adds people. With it the file becomes the whole roster of the units it names, so the output also reports how many were removed. The actual import, the checking of columns 乡镇, 单位 and 姓名, and the rule that a unit must sit under its town belong in Roster.h/cpp, and I still need to look at how that file does them.

Sittings are harder because their positional arguments are paper files or an Id and an output file, not a connection string. If I reused ConnectionOf with a position, a stray .mqe path could be mistaken for a connection. So SittingConnection copies the arguments, clears `words`, and asks ConnectionOf for position 0, which leaves only --config or the DBConifg.ini beside the program. The help text states this by offering only `[--config DBConifg.ini]` for sitting.

The options go straight into a SittingRequest held on Arguments. --title, --opens, --closes and --pass-mark are single values, and --unit and --town are repeatable, so they append. The command layer does no validation of these values. PublishSitting collects every fault (bad time format, negative pass mark, an unknown town or a "town/unit" pair that is not in Fac, no papers) and throws once, so the user sees all of them together. The dispatcher only checks arity. list takes no extra words, close takes one, and report and absentees take two, with an `expect` lambda that throws UsageError. add takes any number of paper files and leaves "none given" to the publishing code. An unknown action gets a usage line listing all five actions.

Other places have to change with this. SuiteTables gains Sitting, SittingPaper, SittingUnit, Roster and AttemptStart, and TableScripts appends the sittings-*.sql script for each dialect. The init help text names the new tables and points existing databases at --missing-only. The help also gains roster and sitting entries in both languages, and the Sittings.h and Roster.h headers need to be included.

Tests should pin down several things. Roster import with a faulty row writes nothing and exits 1. --replace reports removals and a plain import does not. `sitting add` parses repeated --unit/--town values and prints the new Id. A paper path in the words is never taken as a connection. Wrong arities for list, close, report and absentees raise usage errors. An unknown sitting action also raises one. Finally, init on a fresh database creates all eleven tables.